Neither the About box nor `--version` identifies the build that is running. The About box shows only the fixed "StepCtl, Version 1.0" text. The test for `--version` only checks that the output contains "1.0". I want `--version` to print exactly "stepctl" followed by the build's real version and a newline. The About box should keep its visible text but offer the same build version, so bug reports can name the actual build.

Today the About box test collects only the label texts and checks that "StepCtl, Version 1.0" is among them. The command-line test accepts any output from `--version` that contains "1.0". A stale hardcoded string would still pass both checks. That is how the build's identity gets lost. The About dialog now puts a tooltip on its version label: "stepctl <version>, Qt <runtime> (built with Qt <compile-time>)", taken from the shared constant in Version.h. The label text itself stays as the template has it. The command-line side probably prints from that same constant. I would rather keep the dialog text faithful and expose the version on hover than rewrite the label, which the existing assertion still pins.

The test should compare against `stepctl::kVersion` rather than repeat a literal. Then a version bump cannot leave it behind. So the test file includes Version.h. For the About box I gather every label's tooltip and join them, then check for "stepctl " plus the version. The test does not need to know which label carries it, and the Qt part of the tooltip changes from machine to machine. For `--version` I want the output compared exactly, trailing newline included, so that stray extra output is caught. The exit-code check stays at 0.